`tessellon render` configures the engine differently from the other commands. After loading options it forces 16-bit output, picks stereo on its own rule, and offers its own `--mono8` switch. A render can therefore differ from what the setup file describes. Render should be configured exactly as the rest of the CLI is, with output format coming from the setup alone. `--mono8` should no longer be offered.

Right now cmd_render calls cli_load_options with a probe lambda over a wv_filedev. It then patches the result: stereo is true when no setup file is given or opt.stereoset is set, opt.stereo16 is forced true, and opt.stereoset is cleared when --mono8 was passed. Only then does it call cli_open_files. So render carries a private copy of the load-then-open sequence, plus overrides slipped in between the two steps. That is how its configuration can drift from the other commands. Any setting patched between the two steps, such as stereo16, can hold values the setup never asked for.

I'd rather not keep patching render's overrides. Instead I'll route it through a single shared cli_configure call that takes the engine options, p, opt, the same probe lambda, the warning vector and err, so ordering lives in one place. The mono8 field and its parse branch go, since there is nothing left to consume them. I still need to check what cli_configure does about 16-bit and stereo defaults. I also need to check how parse reacts to a stray --mono8 now. A test should compare render's resulting options against another command's for the same setup, with and without a setup file.